Some valid-looking scripts can crash the compiler instead of getting an error. Long runs of operators at one level, such as thousands of additions, or long member or call chains, build a tree as deep as the run. The code generator then walks that tree recursively and can run out of stack. Long chains of assignments or nested conditionals also recurse in the parser itself with no limit. I want each of these to stop with a clear diagnostic that tells the user to split the expression, while ordinary expressions keep parsing as they do now.

Today the only guard against deep expressions is in Parser::Unary. It checks depth_ against kMaxExprDepth, reports "expression nested too deeply" and advances, and otherwise holds a local DepthGuard while it parses. That covers nesting through unary operators and probably through parentheses. It misses two other shapes. Assignment and Conditional recurse for their right-hand parts. By the time they do, the guard from the Unary that parsed the left side has already been released, so something like a = b = c = … or a chain of ?: can recurse in the parser with no bound. The second shape is the loops in Binary and Postfix. They never recurse deeply while parsing, but each pass wraps the previous result, so a chain of N operators or accessors yields a tree N deep. The generator walks that tree recursively.

I will give Assignment and Conditional the same check and error path that Unary has. For that the guard has to move out of Unary: I will make DepthGuard a nested Parser struct, declared in the header and defined once here. Each counted level now costs up to three increments (Assignment, Conditional, Unary), so the parenthesis depth that is still accepted probably drops, and that is worth a look. For the loops I will count iterations against a separate kMaxChain of 500. When a loop reaches it, it reports "expression too long: split it into several statements" and returns what it has built so far. I could try to make the generator iterative instead, but it has many recursive paths. A cap in the parser is one place to enforce, and it gives the user something to act on.

The chain check runs after the precedence test in Binary, so a chain that ends normally never triggers it. The 500th operator is still accepted, and the error comes only when a 501st operator at that level is about to be taken. Postfix checks before it looks at the token, so it reports the error after 500 accessors even when no further accessor follows. Neither path advances on this error. The next token is left for the caller, and I need to confirm that the caller's recovery still makes progress there.

Tests should cover the boundary. Exactly 500 additions, and 499 member accesses, should compile, and 501 additions or 500 member accesses should give the new message without crashing. Very long chains of assignments and of conditionals should report "expression nested too deeply". A moderately deep parenthesised expression should still parse.